The generated sample data does not reliably contain the awkward cases the import tests depend on. Whether a run has a credit sale for the customer whose code contains an apostrophe, a discounted line, or freight on the bill with charges depends on the random seed, so some seeds quietly drop them. Party selection can also miss an out-of-state (or local) party purely by bad luck even when the pool has one. Every generated dataset should include these cases regardless of seed, so coverage does not change from run to run.

The generator builds voucher plans, and the first credit sale is meant to be the kitchen-sink bill: line discounts, free quantity, a return line, charges, main store, blank reference and remarks. But everything in it is still random. Its party comes from `m_random.pick(pool)`, a line gets a discount only when `m_random.chance(600)` passes, and freight is set only if `chance(700)` passes. So on some seeds the bill has no discounted line or zero freight, and the apostrophe customer may never appear on any bill. I want these cases guaranteed rather than likely.

For the party, I will add a flag to `InventoryPlan` and set it on the first plan. When it is set and the plan is on the customer side, party selection returns `pool.front()`. That depends on the apostrophe party being first in `m_customers`. I believe it is, since the awkward parties are added early, but I still need to check how the list is filled. I prefer a flag over hard-coding a ledger code because it keeps the choice inside the plan, next to the other flags, and the supplier path stays as it is.

The state matching has a separate weakness. It tries 20 random picks for a party whose inside/outside-state status matches `plan.interState`, and if all 20 miss it drops to whatever code follows the loop. I will move the match test into a `fits` lambda and add a full pass over the pool before that fallback. A matching party is then always found when one exists, and the random first pass keeps the usual spread of parties.

For the discount, forcing it when `n == 0` covers the case, and it stays out of the way of the return line, which is always the last one. Line 0 is the last line when a bill has a single line, and then the return check wins. Freight now always comes from `uniform(5, 50) * 1000`, so it is never zero. Packing stays random. Tests should check that the first credit sale uses the apostrophe customer, has a discount on its first line, and has nonzero freight, all for several seeds.